When the uninstaller is started for something it cannot remove (bad command line, no record folder, unreadable record texts, no install folder), its window still appears briefly before it quits. Runs that end early should show no window. A slow but valid start should put the window on screen at once.

Today WinMain calls Show without any condition. Form_Load runs every check that can end the program. It reads the argument, the record folder and the record texts. showRecord then reads the settings file and, probably, the install folder under the uninstall key. By then the window and its controls exist, so a run that calls forms::End still creates a window first. I will move these checks into a public openRecord that returns false when the program ends. WinMain calls it and shows the window only on true. The result is cached in an optional<bool>, so Form_Load can call it again and the checks run once. The error MsgBox still passes this as owner, which needs a look, since no window exists yet.

For a valid run, the background picture and other pictures still load slowly. I will set the form design's showsFrameFirst so the frame is painted before Form_Load. The framework test should check that a framed form is visible with its controls made during Load, and that Activate fires once, after Load.